The raw-bytes shortcuts that cut out or split the contents of a named element do not agree on where a start tag ends. The cutting path stops at the first '>' after the name. The outline parse uses the proper tag-end scan. So a '>' inside an attribute value can make the cut go wrong while the outline parse handles the same tag correctly. Both paths should recognise start tags the same way. Also, after an outline parse the raw bytes should be freed whenever no pieces still need them, not kept longer than necessary.

Right now `WithoutContentsOf` and `TXMLFile::ParseOutline` each carry their own copy of two pieces of logic. The first is the check that a plain scan can see every tag: skip a leading declaration, then give up if any `<!` appears or any `<?` appears after the declaration. The second is the loop that finds `<name` with a Boyer–Moore–Horspool searcher, skips longer names that begin the same way, finds where the tag ends and whether it is self-closing. The copies have drifted. `WithoutContentsOf` ends the tag with `bytes.find('>', after)`. `ParseOutline` calls `TagEnd(bytes, after)`, which probably respects quoted attribute values. A start tag like `<name a="x>y">` would be cut in the wrong place by the first path and handled right by the second.

I'd rather not just swap `find` for `TagEnd` in one spot and keep two loops, because they will drift again. I'll move the declaration and hidden-tag check into one predicate. I'll put the start-tag search into a small class that owns the `"<" + name` string and its searcher. Its `Next(bytes, from)` returns the tag's begin offset, its end (npos when it never closes), and whether it is empty. The searcher holds iterators into the owned string, so the type must not be copied: a copy would point its searcher at the other object's string. I'll delete copy construction and assignment. The searcher member needs its iterator type spelled out, since deduction doesn't apply to members.

The two callers treat edge cases differently, and I'll keep those differences at the call sites. When the name sits at the very end of the bytes, `Next` returns nothing. Both old loops stopped there too. When a start tag never closes, `WithoutContentsOf` used to break and still emit whatever it had already cut. So its loop will run only while a tag exists and its end is known. `ParseOutline` used to return false in that case, and it still will. Skipping longer names now happens inside `Next`. In `WithoutContentsOf` that is harmless, because the next append copies everything from `pos` through the tag's `>`, skipped text included. In `ParseOutline` it also drops the separate `searchFrom` variable, which always ended up equal to `pos` after each element anyway. Self-closing detection stays the same: the byte before the tag's `>` is '/'.

The search for the end tag stays local to `WithoutContentsOf`, because `ParseOutline` gets it through `Split`. I'll inline the `std::search` against `closeTag` there. `ParseOutline` still needs the encoded name for both the start and end strings: CP1251 when the file isn't UTF-8.

Separately, the end of `ParseOutline` releases the raw bytes only when `pieced_` is empty. What actually needs `bytes_` afterwards is the runs, which are parsed lazily from those bytes, with `runParsed_` sized to `runs_`. The condition should be `runs_.empty()`. That way an outline whose elements are all self-closing, and so produce no runs, probably frees the bytes instead of holding them for nothing. I should still check how `pieced_` gets filled and whether anything else reads `bytes_` after this point before I rely on that.

Tests should cover several cases. A start tag with a quoted attribute value holding '>' must be cut and outlined the same way. A longer name that begins alike, such as `<nameX>`, must be left alone. Self-closing elements must produce no runs. A start tag without a closing '>' must make the cut stop and the outline fail. A document with a comment, CDATA, or a processing instruction after the declaration must be refused by both paths. An outline made only of empty elements should release its bytes and still read back correctly.